When a transaction is cut short, the reader stops at a record and reads the records before it whole. A record of Types 3 to 8, or one holding image data, that is read just before the stop may have a length field that is too long. If it is too long by exactly the records after it, it looks as if those records had been cut away. Today an edit that changes that record's length is still accepted. It then rewrites bytes built on a length that may be wrong. Such edits should be refused, with a clear message and the bytes left as they are.

The every-cut-point test walks a transaction of Types 1, 2, 4, 9 and 14. It cuts the transaction after each byte and applies each edit in turn. Right now it expects every edit of a record read whole to succeed. It also expects the edit to give the same bytes it gives on the whole transaction, cut at the same place. The only refusals it expects are edits of the record the cut falls in, and new records or deletions. That expectation no longer holds once the reader stops trusting the length of the record read just before the stop.

The cause is in how the read meets a length it cannot check. A Type-4 record, or a Type-14 record with image data, is framed by its length, not by scanning for an FS. Suppose its length takes in bytes up to an FS that is not its own. That FS might belong to a short record after it, be a 0x1C in later image data, or be the last record's FS. The read then takes the record whole and stops right after it. From the reader's side this looks the same as records cut away after it. New image data replaces what the length took in, and a text edit moves the record, so both would quietly build on a length that may be wrong. The safe rule is that, for that one record, any edit that changes its length is refused, and an edit that keeps its length is still allowed.

I could have refused every edit of that record. But edits that keep its length are harmless, and a fresh read of their result stops where the earlier read did. I could also have left the cases to the dedicated untrusted-length tests. But the walk is where every cut point is covered, so it must agree with the reader.

In the walk, each edit gets a flag saying whether it changes the length of a record of Types 3 to 8 or one holding image data. That covers the Type-4 image data, the Type-14 field and the Type-14 image data. The Type-4 header item and the Type-9 field stay unflagged. When the flagged edit's record is exactly the one just before the stop, the expectations change in three ways. The result is 0. The error is the usual cut reason followed by a new line naming the record by its Type and IDC, whose length may be wrong and which takes no edit that changes its length. The held bytes equal the cut bytes. The record's type comes from the walked record, and its IDC from the records table, offset by the Type-1 record.

The top-of-test comment must say this too. It should explain why: a length too long by exactly the records after it looks like those records cut away. The reader-side changes to the length field and the new untrusted-length scenes belong to other files. This test only has to pin down the refusal message and that the bytes are unchanged at that one position, while every other position keeps matching the edit on the whole transaction.